Some test assertions that check the destructive button's fill colour run past the project's line-length limit. They are hard to read and get flagged by the formatter. They should be wrapped to fit the limit without changing what they check.

In the AIHealthAlertPresenter test about Return cancelling confirmations that move data, one assertion does not fit on a line. It compares bv::filledLook of the destructive QPushButton's fill against bv::destructiveButtonFill(). The CleanupReviewView test has the same pattern and the same problem. Both are pure layout issues. The logic is fine: cancel is the default button, the destructive one is not, and its fill is the destructive colour.

I'll break each EXPECT_EQ after the first argument and align the second argument under it, in the style the formatter produces. I could pull the fill into a local variable, but that adds a name for no gain and makes these checks look different from their neighbours. Nothing changes in behaviour, so no test needs adding. The existing tests should still pass as they are, and it is probably worth running the formatter check over the other files with similar assertions.